Automation lanes for plug-in parameters in an instrument rack do not work during playback. Parameter points never reach the plug-ins while the song plays. When playback is located, every parameter point is sent to the wrong insert. Points with the same parameter number on different plug-ins also get merged, so one plug-in's value can be lost. The rack also cannot find the engine channel that is playing it. Parameter automation should play sample-accurately per render block, each point should reach the plug-in it was recorded for, and the editor should be able to swap the playback copy without racing the renderer.

Automation records are 16 bytes. Each holds a 32-bit time at offset 0, a 32-bit value at offset 4, a 16-bit value at 8, a pan at 10, then kind, flags and a 16-bit parameter index at 14. For a parameter point, the plug-in's slot in the insert chain sits as a big-endian 32-bit integer at offset 8, so it overlaps Value and Pan. ApplyParameterPoints, which runs when ChaseAutomationState locates, reads that slot with Value(). That returns only the high half of the integer, so any ordinary slot number reads as 0. The lookup in FindChainPlugin therefore always asks for the same plug-in. The duplicate check that keeps only the latest point per target also compares Value(), so it treats the same parameter index on two plug-ins as one target and drops one of them. I add PluginIndex and SetPluginIndex accessors that read and write the full signed 32-bit field at offset 8, and use PluginIndex both in the duplicate check and in the lookup.

The second gap is playback itself. RenderEngineChannel takes automationLock with a compare-exchange and immediately stores 0 again, so nothing is ever applied between locates. I add PlayAutomationToPlugins. It walks a per-channel cursor, pluginAutomationCursor, from pluginAutomationPosition up to that position plus the block's frames. It applies every parameter point that is not marked skipped, stops at the first point at or beyond the block end or at kAutomationEndOfPoints, and then advances the position by frames. This is a separate cursor from automationCursor on purpose. The stream cursor stands at the channel's `position` and serves volume and pan, while the insert chain needs its own progress measured in rendered frames.

On the render side I keep the existing "only try" behaviour. If the lock is busy because the editor is replacing the playback copy, the block plays no automation rather than stalling audio. Only on success does it play the block and then call ReleaseAutomationLock. The editor side is different: it may wait. TakeAutomationLock polls the compare-exchange every 10 µs via PauseThreadMicros until a deadline of kAutomationLockWaitMicros from HostTimeNanos, and returns false if it cannot get the lock in time. I prefer a bounded wait to an unbounded spin, because a stuck renderer must not hang the UI. Callers must handle false. Which editor paths should call it still needs a look.

Edge cases: a null cursor or a non-positive frame count returns early and leaves the position untouched. A negative position is clamped to 0 when the block end is computed, so points near zero still play during a pre-roll. The position itself still advances by frames. Points are applied in list order, so the last point before the end of the block wins. Whatever resets pluginAutomationCursor and pluginAutomationPosition on locate, probably alongside ChaseAutomationState, needs checking so that chase and play agree on where they stand.

Elsewhere, EngineChannel gains the two new fields. RackEngineChannel stops returning nullptr and resolves the rack's stored engine channel id through FindEngineChannelById. The lane code gains gLaneController, which is the target that new points on the controller, parameter and send lanes record. That value is what ends up in the parameter index field.

Tests should pin down the following. A point whose plug-in index is 1 or larger reaches that plug-in, both on chase and during play. Two plug-ins with the same parameter index both keep their latest values after a chase. Points split across block boundaries are applied exactly once, in the block containing their time. Skipped points and the end marker are respected. A busy lock makes the render skip automation without advancing the cursor. TakeAutomationLock returns false after its deadline when the lock is held.